On Wayland, the window frame the program draws for itself is only a 1-px grey outline around the title bar and content. It looks flat and out of place beside other desktop windows, which have a soft shadow and rounded top corners. The frame should get a shadow outside the window and let the rounded title-bar corners show the desktop behind them.

The shadow must not count as part of the window. The compositor should place, size and tile the window by its real edges. Clicks on the shadow should reach whatever lies beneath. The window should keep its fixed size when the compositor switches between its own and the program's title bar, and when the window returns from maximized or full screen.

Today WaylandWindowFrame sets a uniform 1-px layout margin. In paintEvent it fills the region between rect() and the inner rect with one of two outline colours, chosen by isActiveWindow(). sizeHint() is the client size plus the title bar height, grown by those margins. showOwnDecoration drops the margins to zero when the compositor draws the title bar. It resizes to the new sizeHint when the frame was at its own size, and remembers the former size so that resizeEvent can correct a stale configure. Because the outline sits inside the surface and is part of the window, nothing else needs to know about it.

A shadow is different: it must lie in the surface but outside the window. Making the layout margins WindowShadow::margins() and painting shadow_.around(...) there is the easy part. It needs Qt::WA_TranslucentBackground, so the window's own background now has to be filled explicitly under the content area. The shadow image also has to be clipped so it shows only outside the window and in the top CornerRadius strip, where the title bar's rounded corners expose it. The hard part is telling the compositor. If the frame's geometry simply includes the shadow, the compositor tiles and snaps a window that is too big. I will use Qt's own Wayland margins hook through waylandWindowMarginsSetter(), which is null off Wayland. Through it Qt reports window geometry without the margins. Reimplementing xdg_surface geometry myself would fight Qt over the same request.

That hook has a catch: Qt keeps the window geometry fixed and grows the surface by the change in margins. So I split sizing into windowSize(), which has no shadow, and sizeHint(), which is windowSize() grown by the shadow. I also track qtShadow_, the margins Qt currently believes in. In applyShadow, before changing the margins of a frame at its own size, I resize to windowSize() grown by qtShadow_, so that Qt adds the new shadow to the right base. Afterwards I resize to sizeHint() at once, because Qt reports the new size only later and a quick decoration change must already find the frame at its own size. formerOwnSize_ likewise becomes the former window size grown by qtShadow_, since that is what a stale configure now produces.

Edge cases are where this gets fiddly. Coming back from maximized or full screen, Qt probably reuses the old surface size as window size and adds the shadow again. resizeEvent therefore treats a size equal to sizeHint() grown by qtShadow_ as that case and snaps back. The margins are only sent while the window is visible and when they actually differ. When the compositor draws decorations, the margins go to empty, so a hidden title bar leaves no shadow. Input has to pass through the shadow, so updateInputRegion sets a mask of windowRect(), or clears it when there is no shadow. It does this only where the margins hook exists, and it runs on every resize.

Callers must change too. ProgramWindow has to tell the compositor windowSize() rather than sizeHint(), because Qt's own size hints now include the shadow. Applying the shadow right after show is only safe when no decoration-mode negotiation is pending. Otherwise I wait for the compositor's answer, because a shadow applied and then withdrawn seems to leave Qt's margins out of step. That gives keepShadowOutOfWindow() as the entry point for the case with no negotiation.

The screen tests need updating. WaylandFrame becomes a top-only offset, with no side outline, plus the taller bar, and the close button moves with it. A test should pin down several things: the client lands where expected with the shadow present; the frame returns to its own size after toggling decoration and after unmaximizing; and a click in the shadow does not reach the program.